When a sprite-like node names a texture that doesn't exist, the failure message is logged every frame and floods the log. Uniforms a node supplies that the shader pair never uses also pass silently. The missing-texture message should not repeat endlessly. In development mode, unused uniforms should produce a warning, so scene authors can spot typos and mistakes.

Right now this node handler sets up the batch and looks up the program with gr_getProgram(vs, fs). On a failed gr_findTexture it calls DLOG with "Failed to find texture" and returns. The handler probably runs every frame, so a missing texture repeats the same line each frame. Uniforms that the program ignores are never checked at all. I'll route the missing-texture message through the shared diagnostics helper, logRepeated, keyed on "texture " plus the name, so repeats are collapsed. That matches what renderutils' textureNamed does. I'm not adding per-call-site dedup state.

For the uniforms, I'll call renderutils::warnUnusedUniforms right after the program lookup, with batch.uniforms as read from the node. The call goes before the handler adds its default "color". The other node handlers make the same call before adding their own uniforms, so node-supplied names are what get checked, not engine-added ones. The include of core/log.h becomes core/diagnostics.h. I still need to confirm this file has no remaining direct DLOG use that depends on the old include, unless diagnostics.h pulls it in. A test should pin down two things: a missing texture does not produce one identical log line per frame, and an unused uniform warns once per shader pair and name, only in debug mode.